In the camera-worker test, the worker's QThread is only stopped by an explicit quit-and-wait call at the end of the test. If any QTRY_VERIFY or QVERIFY fails earlier, the test returns while the thread is still running. The QThread is then destroyed while running, which can abort the whole test binary. The thread should always be shut down cleanly, however the test exits.

Right now the test builds a QThread on the stack, moves the CameraProcessing worker onto it, and connects started to seg_camera. It calls quit_and_wait(&thread) only after the QTRY_VERIFY on kWorkerEnd. QTest's verify macros return from the function when they fail. So any early failure skips that call, and the running QThread is destroyed. Qt treats that as fatal, which hides the real failure and can take the other tests down with it. I want the cleanup tied to scope, so I'm adding a small RAII guard, ThreadEnd. It holds a reference to the thread and quits and waits on it in its destructor. I create it right after the connect, so it is destroyed before the thread and covers every return path.

The normal path still needs the thread stopped before checking thread.isFinished(). For that, the guard offers an explicit quit_and_wait(), and the test calls that instead of the free function. Calling it and then having the destructor run again must be harmless: quitting and waiting on a thread that has already finished should simply return at once. The guard is const, so quit_and_wait() has to be a const member. Other tests that use quit_and_wait probably have the same early-return problem and are worth checking. The test itself still asserts that kWorkerEnd arrives exactly once and that kPassEnd comes just before it.